Pages are decoded into code page 936 (GBK) text today, so any character GBK lacks is lost. Thai letters, zero-width spaces, byte order marks and emoji all become "?", and some characters such as ¥ and É are silently swapped for best-fit lookalikes. Scraped content should survive the trip intact. The program's texts should carry every Unicode character losslessly while staying byte-identical to GBK for everything GBK already has. Searches, splits and pattern matching must keep treating each character as one unit.

Right now the text model treats a Text as GBK. CharLength returns 2 for a lead byte 0x81..0xFE that has a following byte, and 1 otherwise. Searches and splits step by that, so a match never starts on a trail byte. The encoding header also says each character maps to exactly one UTF-16 unit, and that unassigned pairs become "?". The cause of the data loss is the code page itself, not the decoder. GB18030 is a superset of 936 and is byte-for-byte equal on the two-byte core, so moving to it keeps every existing GBK text valid. The alternative would be switching the whole program to UTF-8, which would rewrite every stored text and every caller. I'm not taking that route. The "Gbk" names on the conversion routines stay, with a note explaining why.

The main edge case is the four-byte form: a lead byte, then 0x30..0x39, then a lead byte, then 0x30..0x39. CharLength must check all four bytes before it returns 4. A truncated or malformed sequence has to fall back to the two-byte rule or to 1. I'm adding a character counter alongside CharLength, because byte length no longer tells you the character count. UTF-16 conversion now yields surrogate pairs beyond the BMP, so the one-unit-per-character promise goes away. The regex engine's "one character" now means one CharLength step. The engine can also take the page's UTF-16 form directly instead of converting it for each pattern. Tests should pin the new decode results (yen, É, Thai, zero-width space, BOM, emoji) and agreement with ICU on every BMP code point. Malformed UTF-8 should become exactly one "?" per maximal subsequence.